Menu items display shortcuts that never reach them. The years 2015, 2017 and 2019 show keys that actually select 2005+06, 2007+08 and 2009, and "kopiere Einkommen" shows Ctrl+E, which switches the euro mark. Every displayed shortcut should be one that actually triggers that item.

The header comment explains the current design. Qt fires neither a hidden action's shortcut nor a shortcut that two actions share, so the window matches keys itself in tastendruck. The actions' shortcuts exist only to be displayed. Because nothing checks the displayed text against that matching, an item can advertise a key that an earlier item in the window's menu takes first. I will keep the key routing exactly as it is, with the first item carrying a key keeping it. After both menus are built, I will clear the shortcut of any item the key does not reach. To find which item a key reaches, I will use ErsterEintrag on PopupMenu2.

Submenus need recursion, because the year items sit in one. The labels' menu is a special case, since no key reaches its items directly. Each of its items should show its twin's key, the twin being the same name ending in 2 instead of 1, such as kopiereGrundtabelle1 and kopiereGrundtabelle2. That is what the zwillinge flag is for. The header comment needs a note that keys are shown only where they reach the item.

Tests should pin down two things. First, kopiereEinkommen1 and kopiereEinkommen2 show no key. Second, the colliding year items are blank. The new Gesamtbelastung and Ergebnis-kopieren items should keep F8 and Ctrl+Shift+C.